The netd daemon handles routes and DNS for its clients, but it cannot dial a link. A client that sends it a dialling request gets "unknown request". Clients should be able to dial through netd, with pppd by default or a TUN test link. When a client disconnects, any link it left up should be hung up, not left running.

Today NetdService::handle checks each known op in turn. Anything it does not recognise ends at the fallback, which sets why to "unknown request" and refuses. close() only logs the peer's departure, undoes what it did not hand back, and erases it from m_peers. I want the service to hold an optional, non-owning dialler pointer. In handle, just before the fallback, the dialler gets the connection, the peer's name from who(connection), the op and the parsed JSON. If it answers, that reply goes back. If it returns nothing, or there is no dialler, the request stays unknown as before. That keeps the dialling protocol inside the dialler and leaves this dispatch as it is.

In close, the dialler hangs up the connection's links before the peer is erased, so who(connection) still resolves. The daemon's main creates the dialler and hands it over. On the way out after serving, it clears the pointer first and only then destroys the dialler. Tests should cover three things: an unknown op with no dialler is still refused, a dialler reply passes through unchanged, and close reaches the dialler with the right name.